The office-control test files each repeat the same lambda for naming parameterised test cases, copied once per INSTANTIATE_TEST_SUITE_P. The test support helpers also use PascalCase names (PixelAt, Snapshot) that don't match the lower-case helper style being adopted. Share the case-naming logic and rename the helpers consistently across the caption renderer tests, so the suites stay uniform and easy to maintain.

Right now, every suite that uses INSTANTIATE_TEST_SUITE_P passes its own lambda. The lambda takes a testing::TestParamInfo of that case struct and returns std::string(Info.param.Name). The only thing that changes between copies is the parameter type, which a shared generic callable can handle. PlainCase, BandCase, FrameWidthCase and the others all carry a const char* Name. So I'll probably add a small caseName helper in tests/support/CaseName.h, include it here, and pass it in place of the lambda. It has to be generic, probably a template or a generic lambda, because gtest deduces it against each suite's parameter type.

At the same time, the pixel helper in the support header is being renamed from PixelAt to pixelAt. The colour-check loop in TextIsDrawnInTheColourAndLinksInTheLinkColour has to follow. Snapshot is also becoming snapshot and now takes a pointer, so I should check this file for any other Snapshot calls that need &. The test names must stay exactly the same, for example "UnclosedTag" and "TrailingAmpersand", so that filters and reports don't change. Gtest only accepts alphanumeric and underscore characters in names, and the existing names already meet that.